When the shared history server is queried with --since or --until, it does not read the times the way the local history does. A date already covers the whole day for --until, but a time without seconds is taken as the exact instant of the minute's start. So asking for a single minute (since and until both set to that minute) finds almost nothing on the server, even when the local files have rows in it. Server and local queries should agree on the same filter.

Today QueryServer passes --since straight through as "started >= ?::timestamptz". For --until it checks whether the text is ten characters long. If so, it uses "(?::date + 1)" with a strict less-than. Otherwise it uses "started <= ?". A minute-only --until therefore means the minute's first instant, not its last millisecond. The local history, per the comment I'll write, reads a time without seconds as the whole minute, so the two disagree.

Rather than add another special case next to isDate, I'll turn each checked filter text into an explicit millisecond bound. I'll write a Bound helper that drops a trailing 'Z'. It then fills any missing hour, minute, second or millisecond with its lowest value for since, or its highest (23, 59, 59, 999) for until, and emits a full UTC timestamp. Both clauses then become plain >= and <= comparisons. Dates and minutes are handled the same way, and --since with a date keeps starting at midnight. This relies on CheckFilter having already shaped the text, so fixed offsets are fine. Texts that carry seconds or milliseconds keep their precision, though the rebuilt bound always ends in 'Z' after a trailing 'Z' is dropped.

For the test, I'll add a minute case to the station test. It takes the first row's started time cut to 16 characters as both since and until. The expected count is what history::Query finds for that filter in the two local files, which must be at least one. The server must return exactly that many rows. That means computing the local query before the loop instead of after it. Printing since and until on a mismatch will make failures readable.